orrinth-gen is slower than it needs to be when it writes many systems. Every system starts from nothing: a fresh session, fresh text boxes, fresh planet lists. The JSON output also builds a whole document in memory before turning it into a line. Most of that storage is thrown away and allocated again for the next system. Bulk runs, in every output format, should reuse storage from one system to the next. Each system's output must stay byte-for-byte what it is today for the same seed, name and flags.

Today generatesystem constructs a new Session from Dice::seeded(seed) for each request. It calls resultstexts to get a fresh ResultsTexts and always builds combinedtext. For JSON it goes through jsonline(systemjson(...)), which builds an ordered_json document first. In a bulk run that means each system allocates its strings, planet lists, pass vectors and a JSON tree, then frees them all. I want a second overload that takes a caller-owned SystemScratch and returns a reference into it. The existing by-value overload then becomes a thin wrapper that moves the result out of a local scratch.

The risk is state leaking between systems. So restart has to reset everything generation can read: dice, sys, cur, flags and the readout strings. The strings are cleared rather than replaced, so their capacity survives. newgeneration probably drops s.passes, so I swap the passes out around it and back in afterwards. generateplanets can then take over the earlier StarPass storage, and keeplist swaps planet lists instead of copying them. The texts are cleared and refilled with fillup rather than rebuilt. JSON goes through the streaming appendsystemjson with a number cache. Combined text is now filled only when JSON is not requested, so I still need to check that no caller reads combined in JSON mode. The returned reference is valid only until the next call on the same scratch. In rungen each worker lambda owns its own scratch through a shared_ptr, so the maker's lambda stays copyable.

Tests should pin down a few things. Running a sequence of seeds through one scratch must give output identical to fresh generatesystem calls, both with and without a supplied name, and across flag changes. appendsystemjson must equal jsonline(systemjson(...)). The benchmarks should cover the scratch path and both JSON writers.